The test that storage-move keeps worker messages until done and the latency probe both drive a storage move through "Options..." with the same hand-written hook: open the options dialog, answer the folder chooser once with the destination, click the storage button. Keep that scripted behaviour in one place so both callers stay in step.

Today storageMoveKeepsWorkerMessagesUntilDone sets MainFormHooks().OptionsDialog to a lambda. It builds a TfrmOption on the owner and sets ChooseFolder to return the destination on the first call and an empty string after that. It then clicks btnStorageDir and returns false. The latency probe's Run sets the same hook with an identical lambda. If the dialog's flow changes, for example the chooser gets asked again or the button is renamed, the two copies can drift apart. I'll move the lambda into a small shared test header that both files include. It becomes a function that takes the destination QString and returns the hook, so each call site shrinks to one assignment.

One detail matters here. The old lambda captured `to` and `asked` by reference. The returned hook has to capture the destination by value and keep its own call counter, because it outlives the factory call. The counter must also start fresh each time the dialog opens, as the original `asked` did. The tests themselves stay unchanged: the existing test still has to see the move finish and the worker messages kept, and the probe still prints whether IniOptions.Dir became the destination.